The turn and shallow-turn piece classes each carry their own copy of the same parameter arithmetic. Each one steps a length or radius within its limits, steps a signed angle by magnitude, maps a 0–1 fraction onto a range, and maps a value back to its fraction. These copies can drift apart. Pressing a step at a limit also rebuilds the piece even though nothing changed. I want this arithmetic defined once, next to the piece limits, so every piece class behaves the same way. A step that changes nothing should not trigger a rebuild.

Right now `AdjustParamA` and `AdjustParamB` in the turn classes clamp `value + 1.0f * steps` and always call `Build()`, even when the clamp leaves the value where it was. For angles, each class repeats the same branch. When `m_angle > 0` it clamps to [min, max]. Otherwise it subtracts the step and clamps to [-max, -min], so an angle of exactly 0 steps as a negative one. The normalised setters clamp t and keep the sign, again with 0 counting as negative. The getters compute `(value - min) / (max - min)`, using `fabs` for angles.

I'll put these operations in the limits module, beside `ClampDelta`, and declare them in its header. They are a clamped step that reports whether the value changed, a signed magnitude step, a forward and reverse normalisation, and a signed forward normalisation. I'll keep the exact sign conventions of the current code so angle behaviour does not shift. The step helper returns a bool so callers can skip `Build()` when nothing moved. I'm choosing this over extending `ClampDelta`, because that works on a delta, not on the value itself. The length and radius setters stay unclamped on t, as they are today, and I'll note that at the call site rather than fold them into the clamping helper. `MaxSlopeFor` only needs its long condition wrapped. Dividing by max − min still assumes the limits differ, which is the case today as well.

Tests should cover several cases. A step pushing against a bound the value already sits at returns false and leaves the value untouched, and a step inside the range returns true. A zero angle steps negative. A t outside [0, 1] is clamped in the signed setter. Converting a value to a fraction and back returns the same value.